On the plot screen, a screen reader still says the two scroll bars' names ("Small Change", "Large Change") and the cycle readouts' names in English, even when the rest of the screen is translated. The spoken names should follow the chosen language, like the captions drawn beside them.

InstallPlotScreen gives dayScrollBar and windowScrollBar fixed English spoken names. It also names each cycle's readout label with CycleHeading(cycle), which joins CycleName and " Cycle". The panel and bar captions are moving to the translator, so what a screen reader says would no longer match what the screen shows. I'll take the Translator from app.forms.Texts() once and translate the two names under the "Plot" context. Each gets a translator comment that points at its drawn caption, "Small\nChange" and "Large\nChange", so translators keep the two consistent.

The drawn captions are two-line texts, while the spoken names are single-line strings. They therefore stay separate entries instead of reusing the caption with its line break. CycleHeading now takes the translator, so the loop here has to pass texts along.

A test should check that the bars' spoken names and the readout labels' names come out translated under a non-English translator, and unchanged in English.